Auth-related tasks in the backend (login, logout, init, periodic token refresh) take the file uploader directly, and auth operations sit as member calls on the auth manager. The backend ends up tied to app-level state. Auth code should stay decoupled from the uploader and other app-level pieces, with app-side sign-in effects passed in, while behavior stays unchanged.

Today periodic_token_refresh_task, tray_login_task, tray_logout_task and auth_init_task receive state->file_uploader and push tokens into it themselves. The authenticate command lives in the backend namespace and calls set_uploader_token on the uploader. Refresh and save are members, so callers write manager->refresh_access_token() and manager->save_auth_state(). This makes the backend know about the upload module. I want one app-level bundle of sign-in side effects, built from AppState by sign_in_hooks, and passed to every task in place of the uploader. Refresh, save and start_oauth_flow become free functions that take the locked manager, so the manager class itself stays plain data.

In this test file, the refresh() helper becomes refresh_access_token(*lock), and PeriodicRefreshTest passes app::sign_in_hooks(*h->state). Tray, app setup, the command file (which moves into app) and the other tests need the same updates. The tests should still prove that a refreshed token reaches the uploader and gets saved, so that token syncing through the hooks is unchanged.